In robust runs, each pass computes the Welsch energy and then the weights over the same distances, and each does its own exp() per point. That doubles the most expensive work. The weights should reuse the energy's exponentials where possible and stay bit-identical to what they are now.

Right now `ordered_sum` fills `terms` with term(i) in parallel and then adds those slots from `start`, left to right. The callers pass it `welsch_term`, which is 1 - exp. Only the finished terms survive the call, so the exponentials are gone when `update_weights` runs and does its own exp per point. I want `ordered_sum` to take two callables. `value(i)`, the costly part, runs in parallel and is stored in `values`. `term(v)` is applied during the sequential left-to-right add. The callers then keep the exponentials, and 1 - e moves into the cheap sequential loop. Because each term(v) equals what the old term(i) returned, the summation order and the bits of the result do not change.

There are edge cases. `values` is resized to n, so stale contents and n = 0 are both covered. The test should check that the sum matches a plain loop bit for bit, including the -0.0 start. It should use terms that depend on the order of the additions, and it should check that `values` ends up holding value(i). Every caller of `ordered_sum` and every `energy_terms_` member needs renaming. Whether the stored exponentials still match the current distances, pose and h is for the callers to check.